The IR headers for flows, rules, evidence and expressions define every node's equality inline as a defaulted comparison. Each file that includes them compiles the whole recursive comparison again, and the expression node is larger than it needs to be. I want node equality to be compiled in one place, and the nodes to stay small, while equality and clone keep their current behaviour: the same structural, value-based comparison across flows, graph and metric definitions, rules, actions and evidence.

Today TransformIR, GraphExprIR, GraphDefIR, MetricDefIR and FlowIR each declare `operator== = default` in the header. The ExprIR types do the same, and ExprIR::Call's equality is a defaulted inline definition placed after the class. For a recursive sum type over a variant, that means any translation unit that compares anything reaches down through ExprIR, the patterns and the boxed children. It also forces every nested type to be complete at the point of use, which is probably why Call needed that separate inline definition. ExprIR::Exists holds an ast::PatternItem by value, which probably makes every ExprIR node as large as a pattern.

I plan to put one shared macro for the sum-type nodes in a small ir/expr header. It declares the value members, while the plain aggregates (GraphDefIR, MetricDefIR, FlowIR, RuleIR, EvidenceIR) only declare operator== and define it out of line. A single macro keeps the sum types uniform, so I don't have to copy declarations by hand. The Exists pattern becomes an ast::Box, the same as in the syntax tree. That means ExprIR's from and to_ast conversions for Exists, and anything that reads `pattern` directly, have to wrap and unwrap it. The stray Call definition has to move into a source file.

Every out-of-line definition must still be defaulted memberwise, so that no field is silently dropped. Tests should check that a clone compares equal to its original. They should check that two flows differing only deep inside a nested expression, or only in an Exists pattern, compare unequal. That last case depends on Box comparing what it points to rather than the pointer, which I still need to verify.